Headers currently include one another by bare file name, such as "AudioSession.h". That only compiles when every source directory is on the include path, and it hides which layer a dependency belongs to. Includes should name the subsystem path, such as platform/api, core, voice, engine or settings.

This file pulls in eight platform abstractions by bare name: ApplicationState, AudioOutput, AudioSession, DeviceEffects, FTUserDefaultsStorage, FTWakenessController, SpeechSynthesis and UserNotificationCenter. Bare names resolve only because the build probably adds each source directory to the search path, and any name that exists in two directories could pick the wrong header without warning. The fix is to qualify each include with its directory, here platform/api/ for all eight, and leave the project root as the one include base. I could instead keep the bare names and add more -I flags, but that keeps the ambiguity and keeps layering invisible, so I'm qualifying the paths.

The other headers that include these same names need the same treatment in the same pass, and that includes the file that moved. The build configuration probably also has to drop the per-directory include paths and keep only the root. To check this, I'll do a clean build with only the root on the include path, which should show that no header still relies on the old flat layout.